There are two near-identical RAII wrappers for a window's device context. One covers the client area and the other the whole window including caption and borders. Their constructors, destructors and copy rules are duplicated, and callers have to remember which class means which area. I want a single wrapper where the caller states which area it wants, and the caption-button drawing code and its test should use it.

Today WindowDc calls GetDC on the window and FrameDc calls GetWindowDC. Both store the HWND and HDC, release through ReleaseDC in the destructor, delete copying, and expose get(). Only the acquiring call differs, so the second class is pure duplication. I'll fold the choice into WindowDc as an enum, with Client and Whole as the values. The constructor takes the area, defaulting to Client, and picks GetWindowDC or GetDC. ReleaseDC works for handles from either call, so the destructor stays as it is. The default keeps every existing single-argument WindowDc caller on the client area. I prefer a named enum to a bool parameter so that call sites read clearly.

Removing FrameDc means every use has to switch to WindowDc with the Whole area. That includes drawButton in the caption-button code and the question-mark test in Asking, and I still need to search the project for any other FrameDc users. That test already samples pixels through the whole-window DC relative to the outer rect, so it checks that Whole really reaches into the caption. A null HDC is still left to callers, which check get() as drawButton does.